Banners and snackbars pass outside text straight to their labels: failure messages, file names and other strings from the VM or remote tools. Control characters or other invisible bytes in that text can garble or hide what the user reads. These messages should show readably, with line breaks kept, the same way the file browser already shows names.

LimitedText::setText stores the raw text in text_ and hands it, unchanged, to both the one-line summary (through runTogether) and the full text. Callers fill it with failure strings and names that come from outside, so any control or invisible characters reach the labels. The project already cleans names for display in the sftp browser, but that helper sits in a common folder inside the app. I am moving it to platform/ui so LimitedText and other ui widgets can use it. I am using the line-preserving variant, visibleLines, and not visibleText, because LimitedText depends on real newlines: runTogether joins them for the summary, and the details view shows them in full.

I clean once, store the result in text_, and build both views from text_. That keeps the summary, the full view and whatever later reads text_ in agreement, and showDetailsWhenCut measures the cleaned text. Some callers, such as ManualInstanceDialog, may clean the text before passing it. That is harmless only if cleaning an already cleaned string leaves it unchanged, so I still need to check that visibleLines is idempotent. A test should check three things: an error containing control characters comes out escaped, newlines survive into the full view, and the summary is still joined.